When plist.inf names a print data file that does not exist, the print run skips it without saying anything. The other files print, the run looks successful, and the run-end clean-up may then delete the folder as if everything printed. The operator never learns that part of the job is missing. Each missing named file should get the usual open-error log entry, and the operator should see one box naming them, shortened when there are many. The run should count as incomplete, so nothing is cleaned up and the process reports failure, while the files that exist still print.

Today ReadPlist loads the profile and checks KeyMax. It then walks keys 1 to KeyMax, capped at 100000, and builds each path either from the value itself or from the folder plus the value. It pushes a path only when file_exists is true and drops the rest silently. The only boxes it shows are the KeyMax one and the one for an empty list. PrintRun sets printIncomplete to 0 whenever the list is not empty and printed equals list.size(). A plist that names missing files therefore still passes as complete, and the clean-up goes ahead.

I'll have ReadPlist return the count of missing files instead of void. Each missing file gets the same open-error log line at level 2 that a failed open would produce, so the critical log reads the same either way. The box text collects only the first ten lines, and "ほか%d件" covers the remainder. A long plist full of bad names then can't produce a huge box, yet every one still reaches the log. I show one box per run, not one per file, so an unattended run doesn't block on dozens of prompts. The existing files still go into the list, because stopping the whole job would be worse than printing what is there. When every named file is missing, the user sees two boxes: my new one first, then the empty-list box.

In PrintRun I keep the count. If every listed file printed but some were missing, printIncomplete becomes kPrintFailed rather than 0. The header comment on printIncomplete and the ReadPlist declaration need updating to match. The tests should check the return value, the number of level-2 open-error log lines (including any past the tenth), and the exact sequence of boxes for each case.